`pirolex auto` can write CSV, but only in the point-and-comma form. A German spreadsheet opens that file as one wrong column, so people fix it by hand. I want an `--csv-de` choice that writes the variant a German spreadsheet reads directly. It must exclude `--json` and `--csv`, like those two exclude each other.

The JSON and CSV rows should also say which temperature was assumed and when the recording was made. Without that, results from different takes can't be told apart later.

File names echoed to the terminal shouldn't be able to garble it.

Right now `RunAuto` parses its options in `ParseAutoArgs` with two private readers, `ParseTemperature` and `ParseTopSpeed`. Each reads with `from_chars` and checks its own range constants. The option help strings are typed out by hand ("Zahlen von -20 bis 40", "-20..40"), and there is a private `kHint`. The live command carries the same numbers and its own `ParseNumber`/`NumberIn`. I'm moving range checking into a shared reader: a `SettingRange` with `ReadNumberIn`, `NumberIn`, `AllowedNumbers` and `RangeText`. That way the help text and the check both come from one pair of bounds, and they can't drift apart.

In this file, `--temp` and `--max-kmh` become `NumberIn` over `kTemperatureRange` and `kTopSpeedRange`. The help and range strings come from the same range, and the local constants, parsers and `kHint` go away in favour of `kUsageHint`. One difference is probably harmless but worth noting. The old parser wrote the parsed number into the request before the range test. The shared reader only assigns once the value is in range. Parsing fails either way, so nothing reaches the user, but the request no longer holds an out-of-range value.

For the German CSV I add a `csvGerman` flag to `AutoRequest` and an option `--csv-de`. The exclusion check becomes a count of the three output flags, rejected when more than one is set, with the message "--json, --csv und --csv-de schließen einander aus". The CSV path no longer passes `{}` for the columns. It builds one `texts::PassColumns` with `german` set from the flag and hands it to the header and to every row, `NoPassCsvRow` included. I considered a separate print function for the German form, but the row texts already take a columns argument. Keeping one path means the German and plain CSV can only differ in formatting, not in which rows appear.

For the take facts, `FileResult` gets a `texts::TakeFacts`. `MeasureFile` sets the temperature before it tries to read, and sets `recorded` from the recording file once it opened. `PrintJson` and `PrintCsv` pass that to `NoPassJsonLine`, `PassJsonLine`, `NoPassCsvRow` and `PassCsvRow`. The error JSON line stays as it was. I still need to look at how an empty `recorded` is rendered for files without a date. The window test suggests the GUI fills in the write time when the file has no date of its own. I should also check that every other caller of these row functions, such as the live command and the window's list, passes a take too.

Terminal output of paths goes through `texts::TerminalSafe` in `PrintText` and in the read-error line of the JSON/CSV branch. JSON already escapes through `JsonString`. The CSV field quoting is for the texts module to get right, not this file.

Tests should pin down several things:
- `--csv-de` writes the German header, beginning with a BOM and semicolon-separated German column names.
- The rows use decimal commas, and only the file name keeps a point.
- Any two of `--json`, `--csv` and `--csv-de` give the usage status and the new message.
- Out-of-range `--temp` and `--max-kmh` still fail, with help text matching the old strings.
- The JSON and CSV rows carry the temperature and the recording date.
- A file name with control characters is printed defused.